Events and request outcomes from the PTP camera device are loosely typed today. An event kind is a raw uint8_t that callers compare against a cast of PtpDeviceEventKind, and an outcome is a bare PTP_OUTCOME_* byte constant. Nothing stops a caller from mixing up kinds and outcomes or passing a meaningless number. The vocabulary is also tied to PTP, although it describes camera driver requests in general. The event kinds and outcomes should be proper, distinct enum types with driver-level names. The PTP drivers, the device and their tests should then read and compare them directly, with no casts.

Right now PtpDevice::tick returns a vector of PtpDeviceEvent. The event's kind field is a uint8_t, and its result field holds one of PTP_OUTCOME_OK, PTP_OUTCOME_FAILED, PTP_OUTCOME_UNSUPPORTED or PTP_OUTCOME_CANCELLED. Every consumer has to write static_cast<uint8_t>(PtpDeviceEventKind::RequestFinished) to test the kind. finishRequest and finishRequestWithObjects accept a uint8_t outcome, and outcomeWord switches on that byte. The generic drivers test's Rig::outcomeOf returns std::optional<uint8_t>. The Nikon and Canon test rigs do the same thing in their own helpers.

The root cause is that kind and outcome are plain integers. The compiler cannot tell a kind from an outcome, and neither can it tell either from an id. The casts spread through every reader. The names carry "Ptp", but a request finishing with Ok, Failed, Unsupported or Cancelled is not PTP-specific. Any camera driver would report the same things.

I'll make these scoped enums. CameraDriverEventKind gets RequestFinished and ObjectAdded, and possibly more, which I still need to check. DriverOutcome gets Ok, Failed, Unsupported and Cancelled. The event type becomes CameraDriverEvent, with its kind and result fields using those enums. A lighter option is to keep the byte fields and just add a helper for comparisons, but that keeps the casts and does nothing for type confusion. I prefer a hard rename. It makes every stale use fail to compile, which is how I find all the call sites instead of missing one. I'm not keeping the old names as aliases, so nothing drifts back to them.

The device code changes with the types. capture, autofocus and applySetting without a driver finish with DriverOutcome::Failed. tick and takeEvents return the new vector type. finishRequestWithObjects builds a CameraDriverEvent and sets its kind directly. outcomeWord switches on DriverOutcome. I'll keep its default branch that returns "?", because a scoped enum can still hold an out-of-range value. The Nikon and Canon drivers and their tests need the same mechanical edits. Those tests also now pull in import/import_store.h, probably because the shared event type, or something it brings in, now lives in or is used through that area. That needs a look so the include sits in the right place. I also need to check that gtest's EXPECT_EQ works with an optional of a scoped enum: comparison works, but failures may print bytes rather than names.

In this test file, outcomeOf returns std::optional<zq::DriverOutcome> and compares e.kind against CameraDriverEventKind::RequestFinished. It still flags a request that finishes twice. The Case table for StandardSettingChoosesAnEnumeratedValue gets a DriverOutcome field. Every expectation becomes DriverOutcome::Ok, Failed or Unsupported.

Behaviour must not move. The test should still show the following:
- White balance by key "daylight" lands on 4 for property 0x5005.
- Aperture raw 560 is taken exactly, and raw 480 ties to the earlier value, 400.
- A key that no value has fails without falling back to raw.
- A raw value on a non-exposure setting fails, and so does a range form.
- ImageQuality is Unsupported.
- A busy SetDevicePropValue fails, a busy capture fails, and autofocus is Unsupported.
- Standard capture yields RequestFinished Ok followed by an ObjectAdded with fetchNow and primary set and inBuffer cleared.
- Ricoh and Fujifilm keep their defaults.
- A request with no driver after disconnect still finishes Failed.